At launch the app spends tens of milliseconds per MIDI client while the sound server admits them one by one. Today the output object is made on the main thread before anything else can go on, so the toolkit's start and the editor's panels wait for it. The whole making of the MIDI objects should run alongside the rest of start-up, beginning before the toolkit. Choosing the output must still work while the inputs are being made, and the output must be fully usable afterwards.

Today StartMidi makes the output on the calling thread, opens the JACK watch there, and only then starts mInputMaker to build the two inputs. FinishMidi joins that thread. Between the two calls, MidiOut, GetMIDIOutPortNumber and ChooseMidiOutput are allowed because the output already exists. The cost left on the main thread is the output client itself, plus the watch. Since the server admits one client at a time, that cost lands right in front of the toolkit's start.

I will move the output onto the same thread as the inputs and make it first, because the editor's first message needs it. A promise is fulfilled as soon as the output is made or refused. WaitForOutput blocks on that promise, and Choose for the output waits on it instead of on the whole thread. A second thread just for the output would let output and inputs contend for the server with no gain, since admission is serial anyway. MakeInputs runs only if an output was made, and it reads mApi as left by MakeOutput, so a fallback from ALSA to JACK carries over to the inputs. The watch opens last, because it is needed only once the gate opens after FinishMidi. WaitForInputs resets the future so a later StartMidi starts clean. The app side can then call StartMidi before the toolkit, from an early set-up hook, and Launch must not start it a second time.

The test should run on JACK with a peer synth. It calls ChooseMidiOutput right after StartMidi and checks that MidiOut is non-null and FinishMidi succeeds. The synth should appear in OutputNames. A program change sent through the gate should reach the peer with no losses, which shows the watch opened once all the objects were made. Without a JACK server the test skips, or fails under CI.